Appending a fortune to the fortunes file is too slow when the download loop saves many new fortunes, because each one is appended separately. Most of the cost of each append is opening the file, not writing the record. I want each append to cost little more than the write itself. Everything else must stay the same: a new record still lands after a separator line, the whole record is written at once, a failed write still cuts the file back to its former length, and every error message still names the file and the cause.

Right now appendRecord opens a QFile with ReadWrite, Append and Unbuffered. It takes the size, seeks to the last few bytes and reads them to decide what has to go in front of the record. It then writes the payload, flushes, and on a short or failed write calls resize to go back to formerSize. The download loop calls this once per new fortune, so the fixed cost of each call matters. QFile's open goes through the file engine, does several stats and seeks, and costs more than the rest of the append. That overhead is the target. The logic that decides what to put in front of the record is not.

I'll use plain POSIX calls. An open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 before umask, keeps the create-if-missing behaviour that the QFile open provides today. fstat gives the size. pread reads the tail at an explicit offset without moving the file position; with O_APPEND that position does not matter for the write anyway. A single write sends the whole payload. I could keep QFile and only cut the seek or the flush, but the open is the expensive part, so that would not fix the problem. The path goes through QFile::encodeName, so non-ASCII names still map the way Qt maps them. A qScopeGuard closes the descriptor on every return path, because this function returns early in several places.

Each call needs EINTR handling, so open, write and ftruncate each go in a retry loop. The tail read loops until it has tailSize bytes. A negative return other than EINTR records errno, and a zero return means the file got shorter between fstat and pread. That case has no errno, so the message needs its own text ("it became shorter") instead of a misleading qt_error_string(0). The tail fits in a fixed stack buffer of kSepLen + 3 bytes, and tailSize is capped by std::min at that size, so the buffer can't overflow. I then wrap it in a QByteArrayView, so the rest of the tail logic (endsWithLf, endsWithCr, lastLine) works unchanged.

The write path needs care with errno. On a short write errno is not meaningful, so the message says how many bytes were written and suggests the disk may be full. I have to build why before calling ftruncate, which can change errno. I also have to save ftruncate's own errno right away, before the message is built, so the "could not be cut back" text reports the truncation error and not an earlier one. Dropping the flush is fine: the old file was already Unbuffered, and once write() returns the data is with the kernel and readers see it. That matches the promise that the whole record lands in one write.

Beyond this function, the file now needs the includes for QScopeGuard, cerrno, fcntl.h, sys/stat.h and unistd.h. qt_error_string must be reachable from the existing Qt includes, which probably holds through QFile or QtGlobal, but it's worth a check. These calls are POSIX only, so I should look at whether the project builds on Windows anywhere. If it does, this code path needs a guard or an alternative.

Tests should cover the existing behaviour, not the speed. Appending to a missing file creates it with one record followed by a separator line. Appending to a file that ends in a separator, a separator without a final newline, stray text after the last separator, or CR-only endings should give the same bytes as before. Appending many records in a row should leave each one intact. A failure case such as a read-only file or a directory as the path should return a failure whose message names the file and carries the system error text.